Packing bfloat16 operands for the CPU GEMM is slow outside one layout. Only a row-major B panel has a vectorised path. Every A panel, and any B given as a transposed view (unit row stride), goes element by element through the scalar per-row packer and its range guard. Row-major A and transposed B are common inputs, so this overhead shows up directly in GEMM time. I want those bfloat16 layouts packed with whole vectors. The packed bytes must be identical, and the guard must reject the same inputs, including odd k, partial 32-wide chunks and short row panels. The build must also stay warning-free under GCC 12.

Today `pack_b` has one bfloat16 fast path, `pack_b_panel_rows_bf16`, taken when `bcs == 1` and the panel is full. It loads two rows, interleaves them with `_mm512_permutex2var_epi16`, and runs the guard through a local lambda over whole vectors. Everything else falls back to scalar packing: `pack_a_row` for each of the `mv` rows of an A panel, and the generic column path for B. The packed format is 32-bit words holding the pair k = 2p in the low half and 2p + 1 in the high half, with `kMr` or `kNr` words per pair. The guard rejects nonzero magnitudes below 0x2380 or above 0x7f7f.

The missing layouts all reduce to one operation. Consider row-major A (`acs == 1`) and B viewed transposed (`brs == 1`). In both, each line of the source holds consecutive k values, so 32 bfloat16 values read as one vector are already 16 correctly paired words. What is wrong is only the orientation: the packed format wants word p for all lines together. A 16 × 16 transpose of 32-bit lanes gives exactly that, so I'll include the `transpose16` helper inside the anonymous namespace. I'll also write one loader, `load_words_transposed`, that does masked loads of up to 16 lines, guards them and transposes.

A permute-based interleave like the existing B path does not fit here, because the pairs are already adjacent. Gathers would be slower than plain loads plus a shuffle network.

Transposed A (`ars == 1`) is the easy case. Each column is contiguous across rows, so I load columns 2p and 2p + 1 masked to `mv` rows and zero-extend both to 32 bits. Then I shift the odd one up 16 and OR them together. That assumes `kMr` is at most 16, since I only widen the low 256 bits and store under the mask `(1u << kMr) - 1`. The rows path relies on the same bound, so that needs a check.

The guard now has to be shared by several functions, so I'll turn the lambda into a small `VectorGuard` struct that keeps the constants and a running `bad` mask. Once these intrinsics are inlined, GCC 12 flags the deliberately undefined operands inside `_mm512_undefined_*` as maybe-uninitialised. The pragma has to come before `<immintrin.h>`.

The edge cases need care:
- **Partial chunks.** The chunk at q holds `kc - q` values. `first_lanes32` masks the load so nothing past kc is read, and the zeros it returns pad an odd k into a half-empty final word.
- **Word count.** Only `min(16, (kc - q + 1) / 2)` words per chunk are stored, so the output never runs past `kp`.
- **Short A panels.** Lines past `mv` are loaded with an empty mask from a valid base address. They come back as zeros without touching memory, which keeps rows beyond `mv` zero as both new A paths promise.
- **Guard on padding.** Zero lanes pass the guard, because it only tests nonzero magnitudes, so the padding cannot cause a false rejection.
- **B column loop.** The transposed B path steps h through `kNr` in 16s and only runs for full panels, so it assumes `kNr` is a multiple of 16. Partial panels keep the generic path.
- **Dispatch.** In `pack_a` I compute `src` per panel and dispatch on the strides before the scalar loop. Those branches exist only under `T == Half16::BF16`.

Tests should compare each new path byte for byte against the scalar packer. They should cover row-major and transposed A and B, odd and even kc, kc both below and not a multiple of 32, and `mv` below `kMr`. They should also put out-of-range values (Inf, NaN, tiny nonzero values) in the last partial chunk and in a short panel, and confirm the pack reports failure just as the scalar route does. Finally, they should place the source at the end of an allocation to show that nothing beyond kc or `mv` is read.